Today a camera detection can only run local actions and send e-mail. Nothing reaches a phone push service, a home-automation system or an HTTP endpoint. Users want detections and camera state changes to go out over a webhook, ntfy and MQTT. Each channel should be switchable per camera and should be able to carry the picture. There should be a quiet time so a busy scene does not flood them. Deliveries that fail should be kept and retried. All of this must be configurable in the program's own settings and survive restarts like the other settings.

The program-wide settings struct currently ends with the event log and retention options (events_keep_days, min_free_mb). The Services bundle hands out optional collaborators: actions, events and retention, each of which may be null to mean "off". ProgramState holds main-thread state such as unreadable_files and own_extra. Nothing here knows about outgoing notifications. So the new channel machinery has no place to take its configuration from, and detections have no shared place to decide whether a notification may go.

I am adding the channel settings to ProgramSettings. The webhook and ntfy settings are an address, a token and a picture flag. MQTT gets an address, a topic prefix defaulting to "korvane", and a discovery flag defaulting to true. Then come motion_off_s (30), a program-wide cooldown (0, meaning none), whether the cooldown also holds back mail, and the outbox switch with its keep hours (24) and size cap (200 MB). An empty address means the channel is off, which keeps the default behaviour unchanged. These fields must be registered in the program field table with ranges and address checks, so they persist with the rest. The per-camera flags and cooldown live on the camera settings instead. A Notifications pointer goes into Services, forward-declared and null by default, following the same "may be null" pattern as events and retention. That lets the program and tests run without a notifier and lets the camera side skip its work cheaply.

The cooldown state belongs in ProgramState rather than in the notifier. It is applied on the main thread when a detection is admitted. It has to see both the camera's own cooldown and the all-cameras cooldown, and it counts suppressed detections so the next notice can say how many were held back. Tests should check three things. First, the new settings keep their defaults and round-trip through the settings file. Second, out-of-range values and bad addresses are rejected. Third, a null notifications service admits every detection.